Two behaviours around the measurements window need to hold. First, with word wrap on, a long value can be cut off: rows should grow to fit the value column as well as the text columns, in whole multiples of the configured row height. Re-activating the window must keep those heights, and must rescale them if the row height setting changes. Second, when "Измерения" is opened from the register's edit dialog, it should use the level and kind the dialog currently shows. Measurements saved there should update the register even if the dialog is then cancelled. The level and kind controls should lock while measurements exist and unlock once they are all removed.

The measures tests already cover loading, faults and dialogs through `MeasuresTest`, with helpers that write the places, measurements and ini files and open the window for a research. Nothing yet checks how word wrap sizes rows. Nothing checks the path into the measurements window from the register's edit dialog, `TfrmEditForm2`, where `SpeedButton2` opens it. Both behaviours are easy to break without noticing, so I want them pinned down here.

For word wrap I set up an ini with a wide name column (`cw1=200`) and a narrow value column (`cw4=40`). A 15-digit value in row 1 then wraps only if the value column is measured too. I set `RowHeight` to 20. Row 1 must be at least 40 and a multiple of 20. Row 2, with a value of 1, must stay at exactly 20. `FormActivate` must not reset row 1 to a single line. After changing `RowHeight` to 24 and activating again, row 1 should keep its line count, so it should equal wrapped / 20 * 24, and row 2 should become 24. The bug I am guarding against is probably a recompute on activation that only knows the base height, or a measurement that skips the value column.

The register scenario needs the register's setup, so I derive a small fixture from `RegisterFixture` and include its header. Inside it I reuse the measures dialog helpers `WhenDialog` and `Answer` as `MeasuresFixture::` statics. That probably means making them static if they are not already. It also needs a way to act on the measurements window once it opens modally from the dialog, so `RegisterFixture` likely needs a `WhenMeasuresWindow` helper; I still need to check that.

The register holds one research, "3;Население;0;1". First I check that the add dialog keeps `SpeedButton2` disabled, since a research that does not exist yet has nothing to attach measurements to. In the change dialog I rename the research without saving and switch `ComboBox1` to index 1. The window title must show the unsaved name, and adding a measurement must go through the federal-parts dialog ("Федеральный округ (добавление)"). The grid must show "Дальневосточный" for place 2. After saving and returning, the level and kind combos must both be disabled, because the research now has data. I then cancel the dialog. The register line must read "3;Население;1;1": the new level holds, the name change does not. The one measurement line must start "1;3;2;" and end ";5". An alternative would be to save the level only when the dialog is accepted. But the measurements file would then reference places under a level the register does not record, so the level has to be written when the measurements are.

The reverse case matters too. I open the window again, remove everything with `SpeedButton47Click` and save. The combos must come back enabled and the measurements file must be empty. Otherwise a research could stay locked with no data behind it.

So the tests should pin down several things. Wrapped heights come in whole steps of the row height and survive activation with rescaling. The measurements window follows the dialog's unsaved level. Saved measurements carry that level into the register even when the dialog is cancelled. The lock on level and kind tracks whether measurements exist when the window closes.